A thread that builds and frees meshes one after another hands its emptied face memory back each time and fills new memory for the next meshes. A mesh whose face count is known ahead, such as one group of an OBJ file, is still faulted one small page at a time. Wanted: a thread reuses its own emptied memory for its next meshes, and gives it back when it ends, after a while idle, or on request from any thread. Reserved meshes should use large pages. The mesh tests should also stop failing on a busy machine and check memory more tightly.

Today the mesh tests count face areas straight from CvMeshFaceAreasForTesting().alive. AreasLeft() builds and frees a throwaway mesh so that the thread's open area goes. The linear-time test builds 120,000 faces of 33 to 40 corners once. It compares the processor seconds against an absolute 4.0 s through OverOptimisedBound. The resident-memory cases in RunKeptOneIn cap total growth at figures like 123.3 MiB, or at 1.5 times the kept bytes plus 10 MiB, whichever is less. LargePageMode() is a static helper local to this test file.

The allocator is about to change so that each thread keeps its emptied area for its next meshes. From then on, "alive" after a free includes that kept area. I make AreasAlive() trim first through the new static CvMesh::TrimFaceAreas(), so it still counts only areas with faces or areas being filled. FaceAreasAreFreedAndReusedAcrossThreads needs the opposite: after the worker thread's meshes go, this thread keeps its own emptied area. So that expectation reads the raw count and says why, instead of calling the trimming AreasAlive(). The ObjRead test also needs LargePageMode, so it moves into a shared header, probably large_pages.h, which both tests include.

The timing test is fragile as an absolute bound, because a loaded machine slows everything. I time 30,000 and 120,000 faces in the same process and take the least of three runs each in an optimised build. Then I bound the ratio at 8. Linear growth gives about 4 and the quadratic fault about 16, so 8 separates them with room either way. Inside the lambda the asserts become EXPECT_EQ, because ASSERT cannot return from a lambda that returns a double.

The kept-area behaviour needs its own test. Twenty rounds of building and freeing three meshes must make exactly one new area and leave one more alive. A trim from another thread must take the kept area. A trim must never take an area where a live mesh holds faces, and after that mesh is freed its area is kept. With the idle time set to 0 through CvMeshSetKeptAreaIdleForTesting, a free gives the area back at once, and I restore the old value afterwards. A thread that ends takes its kept area with it. A second test runs three builder threads while the main thread trims in a loop. It checks that every surviving mesh reads back its faces, and that the area count returns to where it started once the threads are joined. That test is the one that can catch a race between a trim and a thread refilling its kept area.

For Reserve there is a test across sizes chosen at the edges where each 2 MiB holds 14,979 triangles past the first 1 MiB. It covers reserving exactly, one more face, half, and twice as many. Resident growth must stay within 1.15 times 140 bytes per face, plus a margin and the 1 MiB left in the shared area. Reserving twice as many is allowed one extra 2 MiB page. The faces must also read back. A first mesh is built and freed beforehand so that one-time heap growth is not measured.

Since the sanitizers leave the heap out of the resident memory a test reads, one figure for both builds is far too loose to catch regressions under them. I restate each case as growth beyond the kept faces' bytes, measured separately for sanitizer builds, which leave the heap out of resident memory. The bound becomes the kept bytes plus 1.05 times the figure plus 0.5 MiB, still capped by half the kept bytes plus 10 MiB. The failure message now reports the excess over the kept bytes as well.